A `#line` directive with a very long number currently overflows the line counter. A `#line 0` directive makes the next line number zero or negative. In both cases diagnostics point at nonsense lines. Out-of-range numbers should instead give sensible, positive line numbers, and the directive should still take effect.

Today the directive handler builds the number by repeating `number * 10 + digit` in an `int`. Enough digits overflow it, which is undefined behaviour. The handler then sets `line_ = number - 1`, so the directive's own line break moves to line `number`. A `#line 0` therefore leaves `line_` at -1 and the following line counts as 0. I don't want to reject such directives outright, because the rest of the directive, such as the file name, is still useful. So I'll clamp instead. I accumulate each step in `long long` and cap the value at one billion, which is low enough that counting on from it through the file stays within `int`. A number below 1 is treated as 1 by setting `line_` to `max(number, 1) - 1`.

Consumers of these locations probably still need a look. The glslang log parser and the column placement in diagnostics should treat a line below 1 as unknown rather than trust it. Tests should pin down three cases. A huge number maps the next line to 1000000000 and later lines count on from there. `#line 0` makes the next line 1. Ordinary numbers behave exactly as before.